The shared test fixture for the headless stage tests has a helper that returns the recorded call-log lines starting with a given prefix, but it is called `Calls`. That name reads like a count or a list of call objects, not lines of text. We want a clearer name that says it returns log lines, used the same way in every test file (HUD, scenery, clear tally, transitions, boss gauge), with no change in behaviour.

The `StageTest` fixture defines a static helper that walks `headless::CallLog()` and collects, in order, every line whose start matches `prefix`. The tests use it for exact comparisons against expected vectors, for `.size()` counts, for `.empty()` checks, for `.front()`, and for iterating and `sscanf`-ing individual lines. All of these depend on it returning strings. The name `Calls` hides that. Right next to `Count(...)` and `Line(...)` it can read as a count or as structured call records. Renaming it to `CallLines` makes clear that the result is raw log text filtered by prefix.

This is a pure rename. The body, the static signature and the `std::vector<std::string>` return type stay exactly as they are. Every call site has to move in the same step, or the test build breaks: the HUD tests, the scenery tests, the clear tally tests, the transitions tests and the boss gauge tests. The prefix arguments must stay exactly as written. "DrawImage " with its trailing space still has to exclude "DrawImageRotated", and "DrawImage" without the space in the scenery tests keeps its current meaning. "Rand 20" also stays as it is. I'll grep for any remaining `Calls(` uses, probably in other stage test files too. No new test is needed. The proof is that the build compiles and the existing expectations pass unchanged.